The explaining statement turns the engine's automatic indexing off through a bare pragma string, with no note of why. The office-condition helpers list a one-office builder, and its doc comment does not say that the list condition serves the explaining statements too. The header should explain the join plan in one named place and describe the office helpers as they are used.

The explain path calls db.execute with the literal "PRAGMA automatic_index = OFF" right before reading the bank and ORV rows. Nothing records why. The reason is that, left alone, the engine builds an index over every bank row by facility for the joins, and that costs about three times the scan, while the master's own indexes can serve those joins. I'll make that a named constant in the compare statements header, with a comment giving the reason and saying to run it before each statement, so any caller that runs these joins uses the same setting and sees the reason.

oneOfficeCondition looks unused now, since the explaining code builds its condition with officeListCondition. I still need to search the whole project for callers before I drop its declaration and definition. The officeListCondition comment should name both the detailed and the explaining statements. A test should check that the explain output is the same with the pragma set through the constant.